The bold captions on the panel's shape buttons are too big for their buttons. The widest, such as "Generator" and the frequency lock's "Unlock", crowd or run into the embossed bevel, and a high-density screen may render them differently again. I want every button caption to sit inside its bevel with a few pixels clear on each side, at normal and at doubled pixel density. There should also be a check that catches any caption or font change that breaks this.

Today every TShapeButton caption is drawn in bold "Liberation Sans" at kDefaultFontPixels, the same size as the rest of the panel. On the narrower buttons the longest captions reach the bevel. I plan a smaller pixel size with a horizontal stretch for captions only. By the note next to the new constants, that leaves "Generator" 5 px clear of each bevel of its 53 px button. Labels and other text keep their current size.

A guard that relies on font metrics would be weak. Advance widths include side bearings, and the pixels actually drawn, with antialiasing and hinting, can differ, especially at a device pixel ratio of 2. So the test measures ink. For each button it paints the caption in the button's own font into a white QImage with the device pixel ratio set to 1 and then 2. The image is twice the button's width, and the text starts at the button's middle, so a caption that overflows shows up instead of being clipped. The test finds the leftmost and rightmost non-white pixels and divides the span by the ratio. It then requires the result to be at most the button width minus 4 px per side. Grey antialiased pixels count as ink, which errs on the strict side.

The test needs to handle a few cases. The lock button has two captions, so I call BFreqLockClick first so that the longer "Unlock" is measured. I assert at least 11 buttons, so a broken findChildren cannot pass with nothing to check. I also assert that some ink was found before comparing widths. SCOPED_TRACE names the caption and ratio so a failure points at the right button.